When the Control Panel is docked on the right at the frame's initial 150 pixels, beside the other mode's pane, it opens too narrow for its form. The controls are cut off and a horizontal scroll bar appears. The first time the pane is shown, it should widen until the whole form fits across. A vertical scroll bar is still fine when the window is shorter than the form. After that, a width the user drags the pane to must stay when the pane is hidden and shown again. The panel should be usable at a glance without sideways scrolling.

The pane is created with a 150-pixel-wide rectangle and docked in the right area next to the other mode's dock, which is also at 150. Its form sits inside a scroll area. When the dock area has been sized for the other pane, the control pane takes that width at its first show. The form is wider than the viewport, so the scroll area shows a horizontal bar. Nothing today ties the pane's width to what the form needs.

I could put a minimum width on the dock, but then the user could never make it narrower, and it would fight the other pane sharing the area. Making the form reflow is a larger job. Instead, on the pane's first show only, I will ask the main window to resize the dock to the width the form needs. That width has to be more than the form itself: it also covers the vertical scroll bar and the frame, because a 600-high window is shorter than the form and the vertical bar will be there. I probably want a width query on the pane for this, so a test can compare against it. Doing it only once leaves any later width to the user.

There are a few edge cases. The pane may be hidden when the window first appears, as it is here when the other mode comes first. So "first show" has to mean the pane's own first show, not the window's. Dock resizing settles through events, so the widening lands a little after the show, and a test must wait for it rather than check at once. A later hide and show must not re-apply the fit, or the user's width would be lost.

The test should build a real main window with a central widget and the other dock. It adds both docks to the right, sizes them to 150, and shows the window with the pane hidden. Then it hides the other dock and shows the pane. It should check that the pane grows past 150 to at least the form width, and that this width exceeds the form's own width. It should also check that there is no horizontal bar, that the viewport is at least as wide as the form, and that the vertical bar is visible. Finally it resizes the pane to 170, hides and shows it, and confirms it stays at 170.